The equation editor redraws the whole document on every paint, which gets slow for long equations. Repaints should reuse what was already drawn and redraw only the parts that changed. A bracket whose pairing changes must still be redrawn, because an unmatched bracket shows in its own colour.

Today a node only records whether it has metrics and whether it is laid out. Nothing tells an outside observer, such as an editor keeping a cached image of the top-level children, that a particular node now looks different. I want each node to carry a stamp. It comes from one global counter, gets a fresh value each time GetMetrics computes new metrics, and is never shared with another node, so a cached picture can compare stamps per child and redraw only those whose stamp moved. A plain dirty flag would not work: it needs someone to clear it, and several viewers could disagree about who does. Comparing a monotonic stamp avoids that.

Some changes alter the drawing without changing the size. A bracket gaining or losing its partner is the case I know of. Those nodes need an explicit MarkRepaint that bumps the stamp too, and PairBrackets should call it for every paren whose partner changed.

InvalidateUp currently recurses through each ancestor's InvalidateUp, which would re-invalidate the ancestors' other children as well. I want to walk the parent chain instead and call only the base Invalidate, so siblings keep their metrics and their stamps, and their cached pixels stay valid.

Tests should check three things. Editing one child changes that child's stamp but not a sibling's. Unpairing a bracket bumps its stamp. Two nodes never end up with the same stamp.